Logical shifts give wrong answers when the count is 32 or more, or negative. Today `1 << 33` yields 2, as if the count wraps modulo 32, and the tests even expect that. A shift should mean multiplying by 2^n to the left and flooring division by 2^n to the right. A negative count should shift the other way. A count far past the word width should leave 0, or -1 for a negative value shifted right. The register fast path and the general evaluator must agree on this. The subtract-a-constant instruction form also needs its results and error report pinned down.

The shift cases go through both the compiled fast path and the general evaluator. The evaluator is reached when an operand is a float, and the table of two-register operations probably runs each case both ways. Right now the expected value for `OP_logshiftl` of 1 by 33 is 2. That is what a hardware shift gives when it masks the count to five bits. It is not a meaningful result, and in C++ a shift by the full width or more is undefined anyway. Negative counts most likely fall into the same undefined territory.

I want one definition that both paths call, so they cannot drift apart. A pair of inline helpers, `shift_left` and `shift_right`, in the arithmetic header fits. A negative count hands off to the opposite direction. A count of 32 or more gives 0 to the left, and the sign (0 or -1) to the right through an arithmetic shift. I could instead reject out-of-range counts with an evaluation error. That would turn ordinary arithmetic into a failure, and the x·2^n and floor(x/2^n) meaning is easy to state and to test. Masking the count is simply the current bug.

The edge cases need care. The most negative engine integer, -134217728, used as a count must not be negated blindly. The helpers test `n <= -32` before flipping the sign, so for a count that low the left shift gives the sign (0 or -1) and the right shift gives 0. Left shifts wrap, so the results must also fit the engine's integers: 1 shifted by 26 stays positive, 1 by 27 becomes -134217728, and 1 by 28 is already 0. A negative count should act as the opposite shift, so 8 shifted left by -2 gives 2 and 3 shifted right by -2 gives 12. Right shifts of 256 and -256 by 40 should give 0 and -1. I still need to check that the fast-path instruction and `arith_apply_binary` actually call the new helpers. I also need to bring the header comment on the float-to-integer conversions in line with what they return.

The table of constant operand forms has no rows for `OP_sub_integer`, so I am adding them. For this form the constant is subtracted from the register value. The rows cover the wrap from -134217728 minus 1 to 134217727, a float operand giving a float result (1.5 minus 2 is -0.5), and an operand that is an expression still to evaluate. In the error table, an atom on the left must be reported with the raw operands and the operator `-`, the same way the other integer-constant forms report theirs.